Two small edits in the main backup window can be lost or can harm a user's own value. First, clicking either the "sous-dossiers" or the "version" check box rewrites both fields. A value the box cannot show, such as a hand-edited Version of 2, is reset by a click on the other box. Each box should change only its own field. Second, if a change is posted by moving to another row and the window closes before the delayed save runs, that change must still be written to the list file.

Right now both check boxes connect to one handler, Chp_SousDosClick. It writes SousDos and Version together from the two boxes' checked states. A Version of 2 shows as unchecked, so clicking the SousDos box writes Version back as 0. The fix is to give each box its own field: the handler takes the box and its TOptionTable field and writes only that one, as 1 or 0. That keeps a single handler instead of two near-copies. It also keeps the same Busy/Tag guard, the focus clearing and the Tmr_S restart.

For the close path, closeEvent today saves only when Memd_S->hasPendingEdit(). A move to another row posts the edit and starts Tmr_S, so hasPendingEdit is already false. Tmr_S->stop() then drops the save, and the edit is lost. I'll check whether Tmr_S is active before stopping it, and save when it is. If there is still a pending edit, I post it first, then call saveList. The same closeEvent also needs a guard that ignores the close while a command runs and passes the request on to a run-close guard. That belongs with the backup-run changes elsewhere.

The tests should cover both cases. In the first, load a row with SousDos 7 and Version 2, where both boxes show unchecked. Clicking SousDos should give 1 and leave 2, and then clicking Version should give 1. In the second, toggle the zip type, then move to row 0 while Tmr_S is active. The test confirms nothing is pending and the file is unchanged. It then closes the window and expects the type change to be on disk.